The browser's three controls (drive selector, directory tree, file list) are tied together by pointers they keep to each other. Each control knows the others' internals, and every place that builds a browser has to repeat two linking calls in the right order. The controls should instead talk through signals and slots. The main window, the demo program and the tests should set up the whole browser with a single call.

Right now FileList holds a QPointer to its DirectoryTree and declares the tree a friend. DriveSelector holds a tree pointer, and its destructor clears the tree's back pointer to it. DriveSelector::selectVolume moves the tree directly and throws BrowserError. Every caller links the controls with setFileList then setDirectoryTree. I'm dropping those pointers. The list gets a showDirectory slot that reports failure through failed(). The selector emits volumeChosen and volumeLost and keeps the tree's directory in treeDir_. One free connectBrowser(drives, tree, list) function in a new browser_wiring header makes the connections, so the order lives in one place.

In the browser test, CreateBrowser now calls connectBrowser. ExpectCwdMatchesList used list->directoryTree(), which no longer exists. It now checks the fixture's own tree pointer for null before comparing the tree's current directory with the list's. The same edit goes into the main window and the row-height demo. Tests should pin down three things: the working directory still follows the list, the tree and list agree after moving, and a volume that can't be entered leaves everything where it was.